There is no way to check an archive without extracting it. Verifying integrity currently means writing every file and folder to disk. Users want to decompress and check everything in memory, with nothing written or created on disk. This makes quick, side-effect-free integrity testing possible.

Today ArchiveFiles does all the filesystem side of extraction. It opens volumes, prepares folders, removes existing files, and creates or reopens targets, and ReopenTarget calls OpenOutputFileAtEnd. The decompression and checking logic gets files only through this interface. That means I can add a subclass that does nothing on disk, and the extraction code itself stays untouched. This is better than adding a "test only" flag through the extractor, which would scatter conditionals everywhere. I'm adding DiscardingArchiveFiles. It returns nullptr from OpenVolume, reports success from PrepareFolder and RemoveExisting, and hands out an output file that accepts any write and any DOS date/time while storing nothing.

The sink stays in an anonymous namespace inside the source file, because only the two factory methods need it. ReopenTarget also needs a sink, probably for split entries that continue across volumes. Returning nullptr for OpenVolume means multi-volume archives can't be followed. I still need to check how callers handle that null. A test should extract an archive through DiscardingArchiveFiles and assert two things: CRC errors are still reported, and no files or folders appear on disk.